The GraphicBuffer allocation in nativeInitCapturer is wrapped in a way that does not match the project's formatting style, and the continuation line likely runs past the column limit. The statement should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behavior must not change.

Right now, when g_graphicBuffer is null, nativeInitCapturer sets errno to 0 and allocates a GraphicBuffer with nothrow new. It passes width, height, android::PIXEL_FORMAT_RGB_565, and either kCreateUsageWrite or kCreateUsageRead depending on write. The assignment is split after the opening parenthesis, and the arguments sit on one long indented line. That layout is probably not what the project's clang-format configuration produces, so a format check would flag it. The fix is purely cosmetic.

I break after the assignment operator. I keep the first three constructor arguments on the line with the new-expression and align the usage-flag ternary under them. I do not rename anything or pull the ternary into a local. Semantics stay identical, including the null check, the errno logging and the early return. Other files in the same change may get similar treatment. No functional test applies beyond confirming that the build compiles and the formatter reports a clean result.